Today the only way to load a file also creates it when it is missing. Callers that just want to read a file if it exists, such as an optional settings file, need a load that leaves a missing file alone and tells them it was absent. Any other open error should still be reported.

Right now LoadFileCreating opens with O_RDONLY | O_CREAT through OpenOrThrow and reads in 4096-byte chunks until the end. The read loop and the open are fused, so there is no way to read without creating. I'm splitting the loop into an anonymous-namespace ReadAll that takes the CDescriptor and the path, used for errors. LoadFileCreating then opens and calls it, and LoadFileIfPresent opens with plain O_RDONLY | O_CLOEXEC. It returns false only on ENOENT and throws CFileException("opening", ...) for any other errno. I can't call OpenOrThrow there, because it throws before I can check for ENOENT.

The Windows version needs the same split: OPEN_EXISTING, with ERROR_FILE_NOT_FOUND mapped to false. The header also needs the declaration. Tests should pin down three things. A missing path returns false, leaves `bytes` unchanged and creates nothing. An existing file, including an empty one, returns true with its exact contents. A permission error still throws.